The chart's field classes, the one-line text field and the task field, are declared in the Form10 screen's header. The study-details part of the chart needs the same one-line field, and the date field needs to stay light too. These fields should be shareable chart components, not something that belongs to one screen.

Right now OneLineField and TaskField are declared in this header alongside Form10. OneLineField keeps text to one line of a maximum number of visible characters and keeps control characters out. TaskField prints as bare words. Any other part of the chart that wants a clean single-line field, such as the study's details, would have to include the whole Form10 screen header to get one. The light date-field colouring also belongs with these fields. So I am moving both declarations, unchanged, into a new chart_fields header with its own source file. That file also holds the validator and a ShowLight helper for the date field and its calendar. Form10's header then only includes chart_fields.h. Putting the class in a second screen header and copying it there would split the validation rules into two copies, so I am not doing that.

Moving the definitions and the Q_OBJECT classes means the build files need to list the new header and source so moc processes them. I also need to remove the old definitions from Form10's source, and whatever the validator relies on still needs checking. Any file that used TaskField::kMaxLength through this header still gets it through the include. Tests should pin down the validator's behaviour. Pasted text with line breaks keeps only its first line. Text over the limit loses the end of what was just inserted without splitting a character. A tab becomes a space, and other control characters are dropped.